A voice call that the modem hangs up should get the reply text set for callers on the auto-response page. When that reply is switched off, the caller should get nothing. Auto-response handling is being taken out of the GSM terminal layer, so that layer should only log received rows. The caller reply must keep working when the program builds its own managers, not only when a test wires them by hand. Today nothing checks this whole path from start to finish.

Today GSMTerminalServices::Standard reaches into CAutoResponseManager directly. Its postReceived hook forwards each received item to PostReceivedSms. Its recordReceived hook writes the transaction row through AddRecordWith, adds a CRulesPending entry inside the same callback that gets the new row id, and then calls PostRecordedSms. That ties the terminal layer to auto-response. I want recordReceived to only log the row, so I'm moving it into a RecordReceivedRow helper. The helper takes the optional alongside step and an optional withID step, so a caller that needs the row id can still write inside the same callback. The auto-response includes can then leave that file. The hookup to the responder probably moves to where the program assembles its managers. I still need to check that calls and SMS reach the responder from there.

Because the wiring moves, I need a test that goes through the program as it really starts up. It writes ARS.ini with ReplyCaller Active=1, MsgType=0 and a message, then calls Start(). It waits for AT+CLIP=1 in the modem transcript, because caller ID has to be on before a call means anything. Then it injects a call and expects the reply SMS to go to that number.

The negative case is harder, because proving that nothing is sent needs a point to stop waiting. After SetReplyCallerActive(0), I inject a second call and wait until ATH shows up at least twice, so the second hang-up has happened. Then I send an unrelated reply with SendReply and wait until it goes out. That send acts as a barrier: a stray reply to the second number would probably have gone out before it. Only then do I check that no SMS went to the second number.